The screen-saver form does not release its SDL window reliably. Its own window is cleaned up by hand in the destructor, so if anything fails while the form is still being built, after the window is created, the window leaks, and nothing stops a future edit from getting the teardown order wrong. The form's window should be released automatically and exactly once. Only the form's own window should be destroyed, never a window it was given to draw into, and the renderer and texture drawn on it must always go before the window does.

Today CreateFormWindow hands back a raw SDL_Window*, and the delegating constructor takes that pointer plus a bool saying whether the window is hosted. The destructor stops the timer, clears the running state, calls DXDraw.Finalize() to give the screen back, and then calls SDL_DestroyWindow unless hosted_ is set. That works on the normal path. But if anything after the window's creation throws inside the member initialiser list, such as the DXDraw or DXTimer construction or the prompt allocation, the destructor never runs and the window leaks. The order of the two calls is also only a convention.

I want an owning SdlWindow member, which the dialog and hosted-window code are moving to as well. The delegating constructor takes the owned window, empty when hosted, and a raw pointer for the hosted case. hosted_ then comes from whether an owned window came in, not from a separate flag, so the two can't disagree. window_ points at the hosted window or at ownWindow_.get(). I could have kept the raw pointer and wrapped the constructor in try/catch, but that repeats the cleanup and still leaves the order to be maintained by hand. With members destroyed in reverse declaration order, the order becomes part of the class layout. So the header must declare hosted_, then ownWindow_, then window_, then DXDraw, because the initialisers read them in that order. The destructor then drops the explicit Finalize and destroy calls. I still need to check that TDXDraw's own teardown releases its surface and renderer when it is destroyed without Finalize. Its release path now frees an owned renderer and texture, so that is probably fine.

In the hosted case, ownWindow_ is empty and nothing of the host is destroyed. The HostedWindow object keeps ownership of its child. Tests should check three things: a failure after window creation leaves no window behind, a hosted form leaves the given window alive, and the texture and renderer are gone before the form's window is destroyed.